SIGTERM or SIGINT (a logout, a shutdown, Ctrl+C) only ends the program once the main thread next peeks for messages. If that thread is stuck in a long load, a blocked call or a shutdown that hangs, the process never exits. A signal should always end the program in bounded time.

Today the signal handler only sets g_termination_signal. peekMessage turns that flag into a single WM_QUIT, and terminationRequested only reports it. So a main thread that never returns to the frame loop, for example one blocked opening a FIFO laid in the player's folder, ignores the signal forever. The same happens when the thread takes the quit and then hangs during the engine's teardown. I want a watchdog thread: if no peek hands out WM_QUIT within 3 s of the signal, or the orderly end is not done 10 s after that, it kills the program the way the signal's default action would. That is acceptable because saves replace whole files, so nothing already saved is lost.

This needs the handler logic moved out of the messages code into its own unit. peekMessage then asks whether to post the quit and reports when WM_QUIT is taken. I also add finishedOrderlyEnd, which releasePlatform calls last so a clean exit is not killed. A test should fork a child and send SIGTERM while it sleeps, blocks on a FIFO open, or blocks on one after taking WM_QUIT. It should assert the child dies by SIGTERM.